The LonTalk/IP capture file is only brought up to date about once a second, and only by rewriting the whole file from everything held in memory. During a long session memory keeps growing and each save gets bigger. Another tool reading the capture while the channel runs sees no datagram until the next rewrite. If the process dies, up to a second of traffic is lost. I want every datagram written to the capture file as soon as it is sent or taken. A reader should always see a valid pcap holding every datagram up to the last one.

Right now PcapWriter::add builds the 16-byte record header and appends it, with the packet, to m_records, then sets m_changed. Writing happens only in save(). That writes the 24-byte global header plus all of m_records through AtomicFile::write. The channel calls save from a one-second m_captureTimer whenever changedSinceSave() is true. So the whole capture lives in memory, gets rewritten from scratch on each tick, and is always up to a second behind.

I'll split the global header out into a static fileHeader() so both save() and the new path share it. I'll add startFile(path, error). It first writes the header plus any records already buffered, through AtomicFile, so the file starts valid and holds any earlier records. Then it reopens the file for append, clears m_records and resets m_changed. While the file is open, add() builds each record in a local buffer and writes it whole, then flushes. A reader can then see a partial record only while a write is under way, never after the flush. If the write or flush comes up short, the writer calls stopFile() and later datagrams go back to being buffered in m_records rather than written to the file. That beats failing the channel over a capture problem. I'd rather append than keep rewriting atomically, because rewriting is what makes the cost grow with session length. m_count still increments in both modes.

On the channel side, the timer and its lambda go away. open() calls startFile and only logs a warning if it fails, and close() has to close the capture file; that still needs checking. The header comment now says "every answer taken" rather than every datagram received, which probably goes with the new Accept filtering. Tests should check that after N adds the file on disk is exactly header plus N records with no save() call. Buffered records from before startFile should end up in the file. save() should still write an identical header. After a failed write, nothing more is appended.